The main window's header exposes every pane, control and menu as a public member pointer. So any code, the tests included, can reassign or read them freely, and the class's public surface is a long flat list mixed in with its real commands. It also carries a few helpers that only the tests use: the shortcut lookup for an action and the content of a pane. The window's widgets should stay reachable by their form names for reading, but not be writable from outside. Test-only helpers should live with the tests, and the header's comments should say where each part of the window lives.

Today frmMain declares around seventy raw pointers in its public section, from ctlPaneFolder and ftvFolder through the status-bar labels to every menu action and the context menu. Any caller can overwrite one of them. Nothing in the type says which of them the window owns or builds. The docks sit apart in a private panes_[5] array behind a public Pane(int). Next to them are PaneContent(int) and ShortcutOf(QAction*), which as far as I can tell only the tests call. The header also forward-declares ErrorTrap and QShortcut for these helpers and for a static Trap(const char*) that builds an ErrorTrap per call.

I want the widgets in one place that outsiders can read but not write. I'll gather them into a nested struct Widgets held privately as ui_. It is handed out only through a const accessor Ui(), so w.Ui().mnuEdit reads naturally in the tests while the window's own files write ui_.mnuEdit. The struct also takes over the dock array, so Pane(id) becomes a member of Widgets with an inline range check. It returns nullptr unless id is between PaneFolders and PaneAdvancedOptions, and the array is sized PaneAdvancedOptions + 1 so index 0 stays unused. I considered making each pointer private with its own getter, but that means dozens of trivial functions. A const struct gives the same read-only guarantee with one accessor and keeps the form names intact as field names. Going through a const reference does make the pointers themselves const, though the widgets they point to can still be driven, which is what the tests need.

ShortcutOf and PaneContent don't belong on the window. I'll move them into the test file as free functions working on a const frmMain&. ShortcutOf can find the shortcut by object name, the action's objectName plus "Key", among direct children. That only holds if the window names its shortcuts that way, which I still need to confirm in frm_main_menus.cpp. PaneContent can unwrap a QScrollArea around the pane's widget. With ShortcutOf gone, the QShortcut forward declaration goes too.

For Trap, the other files move to a ProcedureTraps object built once from ObjectKind::Form and kFormName. So the header declares a static const ProcedureTraps Trap, keeping the Trap("Form_Load") call syntax at every use. A by-value static member could be declared with an incomplete type, but the header includes operations/error_trap.h instead of forward-declaring ErrorTrap. LoadGridColumns also goes from the public list, since the grid column loading now lives outside the window alongside result_rows.h and file_cell_text.h. I should check that nothing still calls it. I'll also update the top comment: the preferences dialog sits in frm_main_menus.cpp, and the window-free parts are folder_search.h, result_rows.h, file_cell_text.h and window_placement.h.

Every reference in the frm_main_*.cpp files has to become ui_.name, and panes_[id] turns into ui_.panes[id] or ui_.Pane(id). The tests switch from w.name to w.Ui().name. It is a wide mechanical edit, and the compiler will catch any reference I miss because the old members vanish.

The tests should keep pinning down the menu captions. They should also pin down that each of Preferences, Export, Exit, Website and Help has a window shortcut with its Ctrl key, that About has none, and that the keys still trigger their actions once the window is active. They should check that pane content lookup still finds the right container through a scroll area, and ideally that Pane returns nullptr for 0 and for 5.